The printed sheet names the painter that made a print by guessing from its type, and anything it does not recognise is labelled "plasma". The fine painter can therefore be mislabelled. The command line and the drawing options keep their own painter lists. All three should agree.

Today PainterNameOf tries dynamic_cast against tRectPainter and then tDotPainter, and falls back to "plasma" for everything else. The fine painter probably ends up as "plasma", or as "point" if it derives from the dot painter; I still need to check its base class. Meanwhile the command-line header keeps its own PainterNames array, and the option captions live somewhere else again. Adding a third special case would just keep a third copy of the list. So I am making one painter table. Each row holds its index, caption, name and a Made test. PainterKindOf finds the row for a painter, and the sheet reads that row's Name through QLatin1String.

The other users need to switch to the table. The command-line header drops PainterNames. MakePainter now returns a unique_ptr, so its callers and tests change with it. The tests should check that each made painter maps back to its own row, and that no other row's Made accepts it. They should also check the joined name list and that near-miss names such as "Plasma" or " plasma" find nothing.